The emulated USB serial bridge accepts the open, line and latency calls, but nothing checks what it reports when a client asks about the opened device. The bridge should identify itself as an FT232R with the expected vendor/product id, the configured serial, and a fixed "TAVO payment unit" description. Host software matches devices on these fields.

Today the SetsTheLineAndTheLowestLatencyTheChipTakes test opens the bridge with FT_Open and goes straight to baud rate, data characteristics and latency. Whatever FT_GetDeviceInfo returns on that handle goes unchecked, so a wrong chip type, id or description would go unnoticed. The implementation behind FT_GetDeviceInfo probably needs a look and may need to fill in these fields from the unit's config. I check it right after opening, on the same handle, rather than writing a separate test, because the handle is already there and the later calls work on it too.

The test should pin down that type is 5 (FT232R), that id is 0x16C91003, that serial matches config.serial, and that description is exactly "TAVO payment unit". The serial comparison uses EXPECT_EQ on a char array, so it depends on what type config.serial is; if that is also a C string, EXPECT_STREQ is the right tool. Passing nullptr for the last argument checks that an optional argument can be left out. The buffers are 16 and 64 bytes, so the returned strings must fit with their terminators.